Keyboard users can bring focus to the reader's toolbar, probably with F6, but then cannot move between its buttons with Tab. The toolbar buttons should take Tab focus so every command on the toolbar can be reached and used without a mouse.

In tsCommandBars::AddButton, each action goes onto toolbar_, and the widget that widgetForAction returns gets its accessible name and description from the caption or tool tip. Nothing sets a focus policy on that widget. Toolbar buttons in Qt normally refuse keyboard focus, so a screen reader has names it cannot reach by keyboard. The window is gaining a focus cycle that moves between toolbar, spine and browser panes, and once it lands on the toolbar Tab needs to step through the buttons. I set Qt::TabFocus and not StrongFocus, so a mouse click does not pull focus off the page. I guard against widgetForAction returning null, since SetAccessibleText is already handed that same pointer.

A test should pin down three things. The widget for an added button reports Qt::TabFocus. Tab moves focus from one toolbar button to the next. Clicking a button leaves focus where it was.